A truncated picture file can still make the decoders set aside memory for the whole picture it declares. This happens even when the bytes actually present could never code that many pixels. For JPEG, a file cut inside the first row of blocks is still opened. For TIFF, the size check is skipped for any compressed file. Such files should be refused before any allocation, while files that are merely cut short should keep opening.

The tests should pin down this boundary. The hand-rolled libtiff and libjpeg writers that the test files each carry should be shared, so all the tests build their files the same way.

In this test file, `writeUncompressedTiff` drives libtiff directly. It opens the file, sets width, height, four 8-bit samples, RGB with unassociated alpha, contiguous planes and no compression. It then writes either square tiles or strips of 3 rows, with a gradient whose channels are x*5, y*7, 90 and 255. Another test file has an almost identical writer, and a JPEG encoder built on libjpeg is repeated as well. A shared header is gaining `writeTiffWith`, which takes samples, compression, rows per strip, tile size, orientation and a per-sample callback, and `encodeWithLibjpeg`. I will rebuild this writer on top of `writeTiffWith`. Its callback returns x*5 for sample 0, y*7 for sample 1, and 90 or 255 from a small table for the last two samples. It passes `COMPRESSION_NONE`, 3 rows per strip, the same tile argument and `ORIENTATION_TOPLEFT`.

The old writer never set an orientation. Top-left is libtiff's default, so I expect identical files, but the tests reading them should confirm that nothing shifted. The helper reports failure by returning false rather than asserting. Wrapping the call in `ASSERT_TRUE` keeps the early stop the old `ASSERT_NE` gave, and that is fine inside a void function.

The real problem is in the decoders. The TIFF plausibility check returns true as soon as the compression is not `COMPRESSION_NONE`, so a compressed TIFF declaring a huge picture goes straight to allocation. The plan is to bound what each stored byte can expand to: 64 for PackBits, 4096*8/9+1 for LZW, and 1032 for both deflate codes. The stored pieces, each clipped to the file, must then be able to give every row. Unknown schemes keep returning true because there is no bound to check against. A computed `needed` of zero now returns false outright instead of folding into one expression. The uncompressed path still compares `needed` against the file size.

For JPEG, the rule is that every block the frame declares costs at least two bits of scan data. Scan data too short to hold that many is refused before anything is allocated. Where that check lives in the decoder, and whether arithmetic-coded scans are held to the same two-bit floor, still needs a look. Arithmetic coding can spend less than a bit on a block, which is probably why the shared encoder now offers an arithmetic option.

That rule changes an existing expectation. `JpegWithStrayBytesBetweenSegmentsOpensWhenCut` encodes a 320 by 240 image, inserts stray bytes at segment boundaries, and cuts the scan to the whole scan, half, a tenth, and 60 bytes. It expects all four to open. Sixty bytes is 480 bits, while 320 by 240 already has 1200 luma blocks of 8 by 8, so under the new rule that cut must be refused. I will rename the test so its name says it opens only once the data can hold the picture. In the loop, the 60-byte case will expect an invalid image and skip the width and pixel checks, and the comment will say why.

The other cuts still have to open with the right width, which guards against the bound being set too tight. Other tests should still cover a compressed TIFF whose strips are cut far below what its rows need being refused, and the same file left whole opening. It would also help to test a tiled layout and a file with an unknown compression, so the bounded schemes and the pass-through are both checked.